The treasury maintenance window (all bills, receivables and payables, a page at a time) has to show its newest page fast. For that, databases need a descending index on the bills' key. Existing databases must pick up this index through the normal schema version upgrade.

VersionEsquema currently reads "649". The history comment ends with the touch-page indices on family, group and sub-article owner. The new treasury maintenance form pages through table Tesoreria and opens on the newest page. That means it reads the bills' key backwards. Without a descending index on that key, the database probably has to sort or scan to serve that first page. So the index is a schema change, and an installed database only takes a schema change when its recorded version is behind VersionEsquema.

I am bumping the constant to "652" and adding a note about the descending index to the comment, the way every earlier step is described. The index itself is probably declared on the data module's Tesoreria dataset, where the adjustment steps read table definitions; that still needs a check. A test should confirm two things. First, that a database at 649 upgrades to 652. Second, that after the upgrade the descending index on Tesoreria's key exists, while the earlier 649 indices are left intact.